After a scan the report area has four pages: grid, pie, summary and treemap. Nothing lists disk usage by file type, and nothing lists the largest individual files. The treemap already colours files by type, but the user cannot see which colour is which type or how much space each type takes. The user also cannot pick out one type in the picture. I want a "类型" page listing the file types, where choosing a type dims every other type on the treemap. I also want a "最大文件" page listing the biggest files, so the user can sort it and jump to a file.

Today the form holds a page control with four report pages, addressed by TabGrid through TabTreemap. The background page job already builds a FileTypeSummary in `types_` while it lays out the treemap. The colour of each cell other than a folder remainder comes straight from `ColourOfName`, so the type grouping exists but is only used to pick colours. Building two more pages on that summary is the natural step. Adding columns to the main grid `vts` would not work: that grid is a tree of the model, and a flat type list or largest-files list would not fit in it.

I will add two `widgets::TreeGrid` members, `TypesGrid` and `LargestGrid`, on new tabs `TabTypes = 4` and `TabLargest = 5`. The report page creation adds the pages and calls a `CreateTypePages`, and `LayoutControls` sizes the two grids like the others. TreeGrid talks to its owner through the `TreeGridOwner` interface, so I need two owner classes, `TypesGridOwner` and `LargestGridOwner`, in a new `app/FormListOwners.h`. Each one forwards to handlers on the form, such as `TypesCellText`, `SortTypes`, `TypeSelected`, `LargestCellText`, `LargestImageIndex`, `LargestActivated` and `LargestPopupMenu`. The handler bodies go in a separate FormTypes.cpp, as the grid and treemap handlers already live in their own files.

Opening a file from the largest list needs a double-click or Enter. TreeGridOwner has no hook for that yet, so I will add a `RowActivated` virtual there with an empty default. The rows are flat, so each list keeps its order in a `views::ListRows` (`typeRows_`, `largestRows_`), which sorting can reorder. Type descriptions come from a `views::TypeNames` lookup and are cached in `typeDescriptions_`, so painting does not query them for every cell.

The highlighting works as follows. `highlightedType_` holds the type chosen on the types page, with -1 meaning none. The treemap job captures it by value, because the job runs off the UI thread and must not read a member that may change. Each cell's type index comes from `IndexOfName`. Folder remainders and unknown types count as -1 and keep `kOtherTypesRgb`. When a type is highlighted, every other cell is passed through `views::Dimmed`. Two details need care. First, `StopPageWork` must reset the highlight and refill the lists, so a new scan does not keep an index that is no longer valid. Second, `PageWorkDone` should refill the lists only when the summary object actually changed. A relayout after choosing a type reuses the same summary, and refilling then would drop the user's selection and sort order.

Tests should check several things. A highlighted type leaves its own cells at full colour and dims all others, including the "other" colour. Resetting after a new scan clears the highlight. A relayout that reuses the summary does not refill the lists. The largest-files list is ordered by size by default and re-sorts on a header click. Activating a row in the largest list leads to that file.